The RAR readers are full of bare numbers for block layouts: AES block size, salt and IV sizes, header offsets, vint limits and flag bits. Readers of the code cannot tell what a 16 or a 7 means. Name these values, and give each one a single definition shared by the RAR 4 and RAR 5 header parsers.

Right now the header loaders hard-code the AES block size as 16 in buffer sizes, memcpy lengths and padding checks. RoundUp16 lives in the internal detail namespace next to kMaxVintSize and is written with literal 15s. Since both the RAR 4 and RAR 5 encrypted-header paths pad to AES blocks, the crypto header is the natural owner of both the block size and the rounding. I'll add kAesBlockSize there and make RoundUp16 a constexpr built on it. Then the detail copy can go, and the parsers stop importing it through a using-declaration. The vint limit and the block-type constants probably belong in per-format headers instead. Those are the RAR 4 and RAR 5 format headers the parsers start including.

The mask form only works because 16 is a power of two, so I'll keep the mask form and not switch to division. Behaviour must not change. A test should check that RoundUp16 maps 0 to 0, 1 to 16, 16 to 16 and 17 to 32. It should also check that encrypted RAR 4 and RAR 5 headers still decrypt, including a header longer than one block.